At startup the pass over the terminals connects to each answering terminal's slot one after another, so every slow or stuck terminal adds its own full connect time-out before the next one is tried. With several such terminals, startup stalls for a long time. Connecting should cost about one time-out however many terminals hang. Status lines must keep their NUM_ECF order and colours.

Today passagemInicialTerminais walks the rows and, for each row whose number has a slot and whose terminal answered the probe, calls links.slotSet.openFromRow inside a try. A caught exception just leaves the line red. Each openFromRow is a blocking open, so the waits add up across terminals. The probe already runs all endpoints together through probeAll. I want the slot connects to work the same way: start every connect at once, each with its own time-out, and collect the outcomes. So SlotSet gets an openFromRows that takes (number, row) pairs and returns one bool per pair. It relies on a db-level openTogether driving several PolledConnect attempts started by a new Connection::beginOpen, and PolledConnect probably needs to expose its socket so they can be waited on together. A slot that fails is closed again, as with the single open.

In this function I build the wanted list first, then map results back to row indices. The status loop stays as it is and only reads the stored result, so lines still appear in row order. One edge case is a NUM_ECF that is not a number. numeroEcf in the status loop ends the pass at that row. So the pre-pass uses tryNumeroEcf and stops there, and no terminal past the bad row gets connected. Tests should check that several hanging terminals cost about one time-out in total, that a failed slot shows red and stays closed, and that rows after a bad NUM_ECF are never opened.